The data table for the office-rules restart test is hard to read. Several rows are broken across three or four lines at odd points, so the six columns (rule, typed, minimum, error, added bytes, line) no longer line up row by row. The column-legend comment above them runs far past the width everyone else keeps to. I want this table laid out the way the rest of the test suite is now being laid out: one row per line where it fits, a short continuation only when it must wrap, and a legend comment that stays within the width. No test data or behaviour should change.

The data function for officeRulesSurviveARestartAndKeepEveryOtherByte declares six columns through addColumns and then builds six rows with QTest::newRow. Right now the rows follow a narrow wrapping style. The "a table file and 25%" row splits its expected line across two string literals, "a minimum that is no amount" puts its row name alone on a line, and the short error rows push QByteArray() and help onto an aligned continuation. The legend comment is one very long line. The layout comes from a narrow formatter width, not from the data, and it makes the rows harder to compare with each other.

Other test files are being compacted at the same time: trivial init/cleanup bodies and constructors collapse to one line, and newRow rows sit on single lines. So I am following the wider width the suite is moving to, not inventing a style for this one function. I reflow each row so that its name, inputs, error, bytes and expected line read left to right. Where the expected sentence or error message is too long, I break once and indent the continuation one step instead of aligning it under the first <<. That keeps later edits from realigning whole blocks. I split the legend comment into two lines at a natural point, rule/typed on one and error/line on the other.

The main risk is changing a value while rejoining literals. The expected line for "a table file and 25%" was built from two adjacent literals, "...minimum earned " and "premium 25% of the premium.", so the single literal must keep exactly one space between "earned" and "premium". The %1 placeholders in the byte array and error strings must stay as they are, because the test body substitutes the settings folder into them. The help constant and the row names stay unchanged, so test output and any filters on row names are not affected.

Nothing outside this function needs to change for this file. No new test is needed. The existing run should pass with the same six rows and the same expectations, and that confirms the reflow kept the data the same.